Calling the script API to find all objects of a type with a null type argument is not handled cleanly. It should log a clear "FindAllObjectsOfType: Invalid Type" error and return null, matching how a non-Object type (such as String) is already rejected with its own error. Scripts that pass a bad type should fail predictably and say why.

The binding that backs FindObjectsOfType already checks that the requested type derives from KorvoEngine.Object. If it does not, it logs "FindAllObjectsOfType: The type has to be derived from KorvoEngine.Object. Type is String." and returns null, which the test script prints as "null". A null type probably gets past that check or fails somewhere less helpful, because there is no type to name in that message. I want a separate guard for a null type, checked first, that logs "FindAllObjectsOfType: Invalid Type" and returns null. It should not reuse the derived-from-Object message, since that message includes the type's name and there is none to give.

The test script's Find routine also needs one more call, with a null type, so its output gains a second "null" before "none". In the test, I update both expected strings: the one before the hide and disable step and the one after it. I also check that "Invalid Type" is logged exactly once, next to the existing count of one for the String message. Then a repeated or missing log shows up as a failure, and so does a call that throws instead of returning null.